A raw RAM or ROM image with no NUL byte gets misread when its first bytes happen to start with ':' or spell "v2.0 raw". Such a file is taken for ihex or Logisim and the image comes out wrong. A file of exactly the raw image's size that is not UTF-8 text, or that has no line end, should be read as raw regardless of what its first line spells.

Today `classify_file` returns raw first when there is a NUL byte. Next it asks `detect_format` about the first line and returns ihex or logisim on a match. Only after that does it check the size rule: `raw_size(kind)` bytes that are not UTF-8 text, or that hold no "\r" or "\n". So 256 bytes of 0xC5 that begin with ":0300\n" are taken for ihex, even though the size rule would have called them raw. The fix is to run the size check before the first-line detection. Then the switch only separates ihex, logisim and text. I leave the NUL check first. Changing `detect_format` instead is not an option, because other callers probably share it.

Valid UTF-8 ihex or Logisim text of exactly the raw size that has line ends still passes the size check and reaches detection, so those files are unaffected. The header comment that lists the classification order needs its steps reordered to match. A test should pin RAM with no NUL, with lines starting with ':', and with non-UTF-8 bytes, and check that it reads back byte for byte as raw.